File and folder names with characters the system's ANSI code page cannot represent get saved into the patch set with '?' in place of those characters. The saved name then points to a different file, or to none. The builder dialogs need to catch such names, whether typed or picked. They should warn the user, focus the offending box, and not go on.

Right now DetailsPage::PickFile and SyncFoldersPage::Browse copy whatever the file dialog or folder picker returns straight into the edit box. Every name is later read back through ControlText, which narrows to the ANSI code page, so a missing character comes out as '?'. That is silent data loss, and the builder records a path that names another file. Picked paths already reach us narrowed. Since '?' never appears in a real file name, finding one in a picked path is a reliable sign of loss, and I can reject it right after the pick. Typed names are different: I have to check the wide text of the box, and I can't rely on '?' there.

For this page I'll add CheckExactNames over IDC_PAGE_OLD, IDC_PAGE_NEW, IDC_PAGE_DEST and IDC_PAGE_NAME. The shared helper skips ids that have no control, so one list can serve every page layout. EditItemDialog::OnOK and AddItemsWizard::Finish will call it before reading the values. Tests should pin down three things: a picked path containing '?' is refused with the warning and the box is left unchanged; a typed name outside the code page fails and gets focus; a page missing some of the controls still passes.